The desktop form environment has no way to hand an email to the user's mail program. Forms that want to send one, for example to pass along a report, have nothing to call, and tests cannot record what would be sent. Desktop runs need this hook wired to the real mail client.

The environment struct gets a sendMail hook that takes a MailMessage and a MailDone callback, and done runs later from the event loop. The test environment fills the hook by recording the message and answering through QTimer::singleShot. desktopEnvironment() still leaves it empty, so in a real run a form would call an empty std::function. I fill it with the desktop mail sender from createDesktopMailSender(). A message can still be pending when the next send starts, so creating a fresh sender on each call and dropping it right away would destroy it before it answers. I keep one static sender for the whole run instead, release it from the unique_ptr, and create it lazily on first use.

To avoid leaking it past shutdown, I delete it on QCoreApplication::aboutToQuit and reset the pointer. A send after quit would then build a new sender, which should be rare. One point still needs a check: whether deleting the sender with a message pending calls done or drops it. Tests should pin down that done runs from the event loop and not inside the send call, and that the failure text only comes through on a Failed outcome.